The main window carries all of the profile handling itself: the profile store and its path, the first-run "file still to be made" state, filling the profile list, and the New, Del, Save and selection-change handlers. That makes the window class large, and the tests have to reach into its private-looking members to drive profiles. I want the profile list and its three commands handled by one self-contained part that the window owns and wires up at start-up. Everything the user sees must behave exactly as it does today. The tests should exercise profiles through that part, not through window internals.

Today MainWindow holds m_cfgPath, a ProfileStore m_store and an m_storePending flag. InitProfileStore either opens cfg.ini read-only on a first run and defers creating it, or initialises the store and feeds the fields to the pages. FinishProfileStore makes the deferred file after the first paint and refills the list if another program wrote it meanwhile. FillProfileList populates m_profileList. ConnectCommands wires the New, Del and Save buttons and the list's choiceChanged signal to public OnNewProfile, OnDelProfile, OnSaveProfile and OnProfileSelChange. Those handlers are public only so the tests can call them, and the tests also read m_store.currentSection() and m_profileList directly.

I am moving all of that into a ProfilePanel member, m_profiles, constructed with m_pages and the window. initialize() calls m_profiles.open on the work directory's cfg.ini where InitProfileStore used to run. After the pages, device list and card actions are set up, it calls m_profiles.attach with the list and the three buttons, which replaces FillProfileList and the four connect calls. ProfileFilePending now asks m_profiles.pending(), and a profiles() accessor sits next to pages(). I could have kept thin forwarding handlers on the window so the tests would not need touching. That would leave two public entry points for the same actions, and the goal is a smaller window. So this test file switches to the panel's own verbs: createProfile, deleteProfile, saveProfile and chooseProfile, plus store() for the current section.

For the list widget, the tests look it up with control<ChoiceListWidget>(kIdcProfileList) rather than reading m_profileList. The member still exists for now. Looking it up by resource id, the way the tests already find buttons, keeps them independent of whether the window goes on storing that pointer. The lookup is a bit verbose inside the listItems loop, but it is consistent with how the rest of the file finds controls.

The behaviour the tests must keep pinning down is the tricky part. A first run shows "default" as choice 0 with current section profile-default, and the file is written only later. Saving twice leaves the file byte-identical. Deleting a middle profile selects the one that slid into its row. Deleting the last selects the one before it. Deleting the only profile leaves count 0 and choice -1, after which Del and Save write nothing and New still works from the pages. Ctrl+click cannot leave the list without a choice. Enter or Escape in the list closes the dialog without writing the unsaved change. After New, the name field has focus. When cfg.ini cannot be written, exactly one message appears on start and one more on Save. That last case means the panel must still report errors through the window. Passing `this` into the panel is probably how it reaches the message box and m_messages hook, and I need to check that path.

Apart from this test file, the window's header and source change: the profile members, m_storePending and the private store and list helpers go away, and the new_profile_dialog include leaves the window's source. That include probably moves into the panel's source. The panel's files and their build entries have to be added as well.

I am deliberately keeping every assertion's expected value the same. If the tests pass with only the access paths rewritten, that shows the extraction did not change behaviour. The keyboard-traversal test in particular, reaching the list and pressing Up and Down, checks that attach wired the list's choice signal correctly.